Region labels currently use a plain text editor that always draws its box. Empty labels that no one is typing into still show a box, and the label text can vanish against dark or light layer colours. An empty label that is not being typed into should draw nothing but still open on double click. A label that is being typed into or holds text should be filled in the layer colour, and its text and caret should be black or white, whichever has more contrast with that fill.

Today the label editor only receives the layer colour as its background. Its text and caret keep the default colours, so a dark or saturated fill can hide them. An empty, read-only label still paints a box that points at nothing. I want the decision kept as a pure function in the geometry code, next to labelSize, so it can be tested without JUCE. It returns drawn = !(readOnly && textEmpty), and it chooses ink by WCAG contrast: black when (L+0.05)/0.05 ≥ 1.05/(L+0.05). I multiply that out as (L+0.05)² ≥ 0.0525 so there is no division. A see-through colour is first blended over white, because white is the slide's usual background.

The tests should pin down the edge cases. Pure red gets black ink. Grey 117 gets white and grey 118 gets black. Blue at alpha 51 gets black. Alpha 0 gets black. On the component side, a subclass skips painting when the box is hidden. The look is updated whenever the colour, the text or the bounds change, and the editor repaints when its colour changes, because otherwise it keeps its stale picture.